The command-line tool can read, analyse, draw and convert songs, and it can round-trip through CSV. It cannot change a song. A user who wants to keep only the drums, cut out bars 9 to 16, move everything up two semitones, tidy timing to a grid, speed a song up, change its resolution or flatten it to format 0 has to reach for another program. The same is true of combining several files into one, or breaking one song into a file per track or per channel. The tool should do these jobs itself and always write a valid file.

Right now main registers a fixed set of subcommands: AddScan, AddCsv, AddFromCsv and the ones before them. Each Add function builds a shared options struct and fills it from CLI11 options. Its callback sets run to a lambda that calls the matching Run function. None of them changes a song, and none combines or splits songs. The score side now has an edit module that changes an editable sequence and reads it back through Song::FromSequence, so the report catches anything invalid. What is still missing is the front end that reaches it. I need three subcommands, edit, merge and split, built the same way the existing ones are, with EditOptions, MergeOptions and SplitOptions and their Run functions declared beside FromCsvOptions.

For edit I take IN and OUT as required positionals, with '-' meaning the standard streams. The selections --tracks and --channels, and the crop options --from, --to and --measures, stay strings and are parsed later. Their syntax is richer than CLI11 can check: lists such as 1,3-5, and times written as 1500ms, 2.5s or bar:beat[:tick]. The parser in the Run function can give better errors than a validator could. I make --measures exclude --from and --to, because two crops at once are meaningless.

I use the existing AddInteger helper for the integers with fixed bounds. That covers --transpose from -127 to 127, --resample from 1 to 32767, and --format as 0 or 1. The range error then reads like the others in the tool. I check --tempo-scale with CLI::PositiveNumber. The struct defaults matter. tempoScale 0, resample 0 and format -1 mean unchanged, and the checks on those options make sure a user can never type the sentinel values. I could have used std::optional instead, but the structs already use plain values.

The order in which the edits apply is a real choice. Selection comes first, then the crop, transpose, quantize, tempo scale, resample and format. I state that order in the footer so the result is predictable, for example that quantize works at the old resolution before resampling. The footer also promises behaviour the edit module must keep. A crop keeps the notes that start inside it and cuts them at its end. It states again at its start the program, controllers, bends, tempo and signatures in force there. A transposition that pushes a note out of 0..127 aborts with nothing written. --drums opts channel 10 into transposition, which is off by default.

merge takes one or more inputs and a required -o. It uses the first song's resolution and tempo map. split takes --by track or channel, with track as the default shown in help, and writes NAME-track-N or NAME-channel-N files. The first track of each file carries the conductor events. RunSplit probably needs to reject a --by value other than those two, and I should make sure it does.

The other edits in this file are clang-format reflows of long lines, with the same text. Tests should cover several things. --measures together with --from is refused. An out-of-range --transpose is refused by the parser. An edit with no options writes an equivalent file. Out-of-range transposition leaves no output file. A crop restores the program and tempo at its start. merge adopts the first file's resolution. split --by channel writes one valid format-1 file per channel.